A class builder can attach a method as static, class or property, but nothing else. Any other decorator, such as abc.abstractmethod, functools.cache or a user's own, cannot be applied the way `@decorator` above a `def` applies it in Python. Users want to wrap a method in an arbitrary decorator at build time. The three existing wrappers should keep working exactly as they do.

Right now def_static, def_class and def_property each repeat the same steps. Each one takes the spec's name, builds the method, borrows the matching built-in type (PyStaticMethod_Type, PyClassMethod_Type or PyProperty_Type), calls that type on the method, and stores the result with attr. The only thing that differs among them is the callable. So I'll add an overload of def that takes a FunctionSpec and an nb::handle decorator, calls the decorator on method(spec), and stores the result under the spec's name. The three existing methods then just forward to it, passing the type pointer as the handle. I'm taking a handle rather than an object because the type objects are static and need no reference count of their own. The name has to be copied before the spec is moved into method(). The header needs the new declaration, with a comment that ties it to `@decorator`.

One edge case matters. abc.abstractmethod works by setting `__isabstractmethod__` on the function it wraps. Our function object currently exposes that attribute only as a read-only getset, so the decorator would fail on it. I'll move the attribute into the function's `__dict__`: make_function writes it when spec.is_abstract is set, and the getset entry goes away. That leaves the attribute writable. Tests should check three things. First, that applying abc.abstractmethod through the new def makes the class abstract. Second, that an arbitrary user decorator's return value ends up as the class attribute. Third, that static, class and property methods still behave exactly as before.